Saving a filter in the filter window has two problems. First, it stores whatever dates are in the fields, even ones that applying the filter would refuse. Such a saved filter then fails every time it is used, and filters already saved with bad dates keep coming back with them. Second, if the user types a name longer than the stored limit, the save is rejected and the typed name is lost. Saving should refuse bad dates before a name is asked for. The name box should not accept more characters than can be stored. Loading an old filter with bad dates should blank those dates and tell the user to enter new ones and save again.

Right now cmdFiltSalvar asks for a name first, using ui_.input with the selected entry's text as the proposal. If the name is longer than kSavedNameMax it shows a "no máximo %1 caracteres" message and returns, so the typed name is thrown away. After that it takes criteria() and stores it without checking its dates. checkDates already decides which date ranges the filter refuses, but nothing calls it on the save path. Refused dates therefore get stored, and every later use of that saved filter fails.

My plan is to run checkDates on the criteria before asking for a name and to stop with its message if it returns one. Because checkDates takes the criteria by reference, I then call showCriteria so the fields show the four-digit years that will be stored. For the name, I'd rather cap the box at kSavedNameMax with a limitedInput on the ui seam than reject the name afterwards. I still apply left(kSavedNameMax) as a guard in case a scripted answer comes back longer. The group-count warning stays as it is. On load, decodeSavedFilter can still return old bad dates. A new clearRefusedDates empties each refused range (birth and occurrence are handled separately) and returns their messages. loadSavedFilter joins those messages with '\r' and informs the user with an exclamation icon after the criteria are shown.

The tests need changing. A 21-character name should now save as its first 20 characters, which adds one entry to the chooser. The "no máximo 20" message is no longer expected. The input call should record maxLength 20. A new test should check that a bad date is refused before any name prompt. It should also insert an old CONSTANTES row with bad dates and confirm that loading it blanks the dates and shows the message.